A name bound by a `let` line inside a view is not treated as a local by the later siblings that use it. When one of those siblings uses the name as a colour, it is resolved as a theme field or style constant, and the generated code ends up wrong. A view `let` name should act as a local for the siblings after it and for everything nested inside them. The binding should end where its sibling list ends.

Today `is_color_name` and `color_value_code` treat a bare name as local only if it is in `logic_names` or, in `is_color_name`, in `scope_names`. `scope_names` so far holds only the patterns of enclosing `for` loops. A view `let` adds nothing to either list, so a later sibling that writes that name as a colour gets sent to the theme. I want the let line to push its bindings into `scope_names` and every sibling list to keep them to itself. I also want one query, `is_local_name`, so the two colour paths stop disagreeing. That query replaces the separate `contains` checks.

Scoping is the tricky part. Names must not leak out of a node or out of a list. So each list emitter (`emit_all`, `emit_into_target`, `emit_view_body`), each non-let node, and the children loop of `emit_instance` need a guard that cuts `scope_names` back to its old length. The `emit_instance` loop matters because slot children are handled there and do not go through `emit_all`. Tests should pin three things: a later sibling sees the name, an earlier sibling does not, and a cousin outside the list does not.